The coverage tests check the margins in the map grid against the coverage code's own per-cell helper (`CoverMarginOfCell` with `CoverRunOf`). That check is circular: if the helper has a wrong profile, a wrong distance or a missing loss term, the grid and the expectation agree and the test still passes. I want the expected margins worked out independently, from the map grids and the propagation models. The receive run should also exercise gas and rain loss, unequal antenna heights and a horizon angle left by an earlier calculation, so regressions in those paths are caught.

Right now the transmit test compares one cell, [520][40], and the receive test compares four cells against `CoverMarginOfCell(state, CoverRunOf(...), x, y).Margin`. Those are the same routines the coverage run calls, so the comparison only proves the run is consistent with itself. The fixture setup also probably leaves the frequency below 1 GHz. If so, the gas and rain branch is never reached, and the two antenna heights and the stored horizon angle make no visible difference.

To break the circle, I will rebuild each cell's margin inside the fixture from the lower-level pieces: `GeoParam` for refraction at station 1's coordinates, `DeltaBullingtonLand` over a land profile, `FreeSpaceLoss`, `GasSpecAtten`, `RainRate` and `RainSpecAtten`. I considered exposing more of the coverage internals instead, but that would reuse the logic under test again. Writing the rules out explicitly in the test also documents what the run is meant to do.

The margin is built like this. The budget is transmitter power minus transmit loss, plus both gains, minus receive loss and sensitivity. The distance is the cell distance from the centre divided by 6·Zoom. The profile has ceil(cells) intervals, so one more point than that. Its first point is the centre's ground height and its last is the cell's ground height. The interior points take `EffHeights` at the nearest cell along the ray, rounded with `nearbyint`, which breaks ties to even. From 1 GHz up, gas loss uses station 1's latitude and the summed antenna heights in kilometres, because no radio-link profile exists yet and both ends count as 0 m. Rain loss uses station 1's rain rate and the horizon angle as it stood before the run, divided by 1000. The rain path is shortened by the factor d / (35·exp(−0.015·rate)) + 1.

Some edge cases need care. Cell (301, 300) gives a profile with no interior points. Corner cells like (0, 0) and (600, 600) lie on exact diagonals, where ray samples fall at 300 ∓ 12k/17 and never on rounding ties. Cell (450, 310) is a shallow off-axis ray, so rounding decides which effective heights are used. In the transmit test I will check (520, 40), (40, 520), (360, 144) and (301, 300) with horizon 0. In the receive test I will add (450, 310) and pass horizon 2.5.

For the receive test I will set station 2 to 30 dBm and 10 GHz, station 1's antenna to 30 m, polarization H and availability 99.99. Then I call `UpdateTimes` so PTime and QTime follow the new availability, and I set `HorizonAngle` to 2.5. The test then pins down several things. Gas and rain are actually applied. Rain takes the horizon angle from before the run, not one the run itself produces. Each station's mast height goes to the right end of the diffraction geometry.

The centre values stay exact integer checks, 133 and 123. Off-centre cells are compared with `EXPECT_NEAR` at 1e-9, because the run and the test may sum the terms in a different order. The test no longer needs `pages/maps/Coverage.h`. It needs the model headers, `pages/Availability.h` for `UpdateTimes`, `pages/radiolink/GeoParam.h`, plus `<cmath>` and `<vector>`. `ItuDir()` presumably comes from the fixture, and I still need to check that. If the run disagrees with these rules somewhere, for example in how it rounds profile points, the production code will need fixing too.